The "No TUiRegIniFile component specified" messages are hard-coded English constants in the source, so they cannot be translated like the rest of the UI text. They should come from the program's string table (entries 65412 to 65418), with the wording unchanged.

This file defines seven const char* constants today: SNoRegIniFile and its Frame, Colors and FormState load/save/restore variants. The header exports them. TUiCustomColors, TUiFrameController and TUiToolbar pass them straight into ENoRegIniFile, so the exception text is fixed English. Another unit already has a small StringTableText(UINT) helper that calls LoadStringA on the executable's module. I want to move that helper here and declare it in the header so every unit can use it. Then I can delete the constants and the throw sites can load an IDS_ identifier from UiCommonTexts.h. The header will include that file.

One edge case: LoadStringA returns 0 for a missing entry, and the helper then returns an empty string. It does not fail. So a test should load ids 65412 through 65418 in order and check that each one is non-empty and matches the old text exactly. The unit that used to own the helper must drop its copy and use the shared declaration. I still need to check whether form-state code elsewhere uses the FormRestore and FormSave strings.